The processor check only works for one build configuration. It looks for AVX2 and FMA when the build targets AVX2, and does nothing otherwise. If the build targets a different x86-64 level, a host on an older processor can still hit an illegal instruction.

Some entry points a host calls before instantiating, such as `lv2_descriptor` and the extension query, are compiled for the build's level rather than baseline x86-64. The same problem applies to the libraries' constructors and to `morvane-render`.

Every entry point should run on any x86-64 processor. Each should refuse cleanly, returning NULL or an error, when the processor is below the build's level.

Today `instantiate` is marked `target("arch=x86-64")`. Only under `__AVX2__` does it call `__builtin_cpu_init` and pass the avx2 and fma bits to `morvane_isa_supported`, which is also baseline code. That ties the check to one level. If the build is raised to another level, the check still passes on a processor lacking the new instructions. `lv2_descriptor` and `extension_data` carry no baseline attribute, so the compiler may use level-specific encodings in them, and a host on an old processor may call both before `instantiate` ever runs.

I could add more flag parameters to `morvane_isa_supported`, but every new level would widen its signature and its `#if` ladder. Instead I'll put the knowledge of the build's level in one shared header providing `MORVANE_BASELINE_CODE` and `morvane_cpu_has_build_level()`. Then the plug-in, the libquivex, filter_time and oscillator_bank_vec constructors, and the render tool all ask the same question. `instantiate` becomes a baseline wrapper that returns nullptr on failure. `lv2_descriptor` gets the attribute after `LV2_SYMBOL_EXPORT`, since its declaration has to keep matching the header. `extension_data` gets it as well.

In the libraries, each `_new` becomes a baseline wrapper around a `noinline` static helper, so level-specific code cannot be folded into the checked path. The `_free` functions must be baseline too, since a caller may pass them the NULL from a failed constructor. I should check that `create_instance` stays out of line for the same reason. `morvane-render` needs a baseline `main` that answers `--help` and `--version` before the check; otherwise an old processor dies before printing anything.

The truth-table test of `morvane_isa_supported` goes away along with the function. What remains worth pinning is that the machine running the tests passes `morvane_cpu_has_build_level()`. The refusal path can't be exercised natively, so the integration tests probably need to run lower processors under emulation.